When a build finishes and the user then edits a source file, the diagnostics in the build output still point to the line numbers from the build. Opening one can land on the wrong line. Diagnostics should follow edits, undo and redo, so that opening one goes to where the line is now. Each diagnostic should also note when its line has moved or been removed.

The Qt-backed text buffer tells nobody about individual edits today. It watches its document only to drop its cached text, and a build diagnostic's marks need a stream of changes in the editor's own positions. In those positions a line break counts as two characters, CR LF, while QTextDocument counts one. So I listen to contentsChange, count the breaks added from the lines of from and from + added, take the change in blockCount from that to count the breaks removed, then shift removed and added by those counts and from by its line. Undo and redo matter here because the marks have to move back. I tell them apart by comparing availableUndoSteps with the previous value, together with whether undoCommandAdded fired just before the change. A change that added its own step is an edit, not a redo.

Several edge cases need care. finishLoading swaps in a new document, so the connections have to be rebuilt there as well as in the constructor. Edits made while m_filling must stay silent. replaceEach arrives as one merged contentsChange covering everything from the first replacement to the last, so it has to suppress that signal and report each edit itself. A position past the last block has to map to the final line. Tests should check how breaks change the counts and that undo, redo and plain edits are classified correctly.